The in-memory stream and the file-backed stream both implement Seek. Each one repeats the same steps inline: reject an origin past STREAM_SEEK_END, check the computed target, store the new position, and report it back through the optional out parameter. Only the source of the size differs between them. Because the two copies already match, a fix or tweak to seek semantics has to be made twice and can drift apart. I want one shared place that owns the whole seek rule, and both streams should keep their exact current behaviour, including the error codes they return.

Right now an anonymous-namespace helper, SeekTarget, only does the arithmetic. It picks a base of zero, the current position or the size according to origin. It adds the move with __builtin_add_overflow and returns -1 when the add overflows or the result is negative. Each Seek override then does the rest by hand. It returns STG_E_INVALIDFUNCTION for an origin above STREAM_SEEK_END, maps a -1 target to STG_E_INVALIDFUNCTION, assigns FPosition and fills newPosition when it is non-null. TMemoryIStream takes the size from FData->size(). TFileIStream takes it from fstat and returns STG_E_SEEKERROR if fstat fails.

The problem is that the duplicated part, validation plus commit plus reporting, is the part most likely to change. The -1 sentinel also pushes the error mapping out to every caller. I could keep SeekTarget and only add a second helper for the commit, but that leaves the sentinel in place and splits one rule across two functions. I would rather turn the helper into SeekPosition. It takes the position by reference, the size, the move, the origin and newPosition, and it returns the HRESULT itself. Each override is then reduced to finding its size and delegating.

Ordering needs care. In the file stream the origin check currently runs before fstat. If it moves into the helper, it runs after fstat. An invalid origin together with a failing fstat would then return STG_E_SEEKERROR where it used to return STG_E_INVALIDFUNCTION. That case is narrow, and I accept it for the simpler shape. The position must stay untouched on every failure path, so the assignment comes only after the overflow and negative checks pass. newPosition is written only on success, as it is today. Seeking past the end stays allowed, because the only upper limit is LONGLONG overflow. Converting FPosition to LONGLONG assumes it never exceeds the signed range. That already holds, since every stored position comes from a non-negative LONGLONG target.

No other code should need changes, though other callers of SeekTarget in this file would need a look. Tests should cover both stream types. They should check each origin, a move that overflows through __builtin_add_overflow, a target of -1, and an origin of STREAM_SEEK_END + 1. The last three should return STG_E_INVALIDFUNCTION and leave the position unchanged, which a following STREAM_SEEK_CUR seek by zero can confirm. A successful seek with a null newPosition should still move the position.